Desktop readers, such as file managers and image viewers, show pictures at 8 bits a sample. They still keep a 16-bit copy of every deep picture that stores 16 bits a sample. That copy uses memory within their 48 MiB allowance for nothing they display. The desktop allowance should stop keeping those samples, while other callers keep them for PNG output.

Today HasWideSamples decides from the picture alone: 48 or 64 bitplanes, or a WideBody. When it is true, AllocatePixelBuffers creates PixelWide and ClaimDecodeMemory counts sizeof(WidePixel) per cell. A desktop reader therefore pays for 16-bit rows it never uses. That extra cost can push a picture past the memory limit when the 8-bit rows alone would fit. I'll add a WideSamples field to DecodeLimits, default true so the PNG path is unchanged, and have DesktopLimits set it false. The header comment on DesktopLimits should mention the 8 bits.

The check becomes KeepsWideSamples(pic, limits). The claim and the allocation must both use it so they agree. The deep and RGFX body readers currently pick the wide row by their local `wide` flag, which probably follows the picture's depth. Rather than pass limits around, they should ask whether PixelWide is empty. A test should load a 16-bit file with DesktopLimits and expect PixelWide to be empty.